The report base window has no way to preview a report yet. A handler wired to the Visualiza button needs a single call that opens a preview of a given report and stays there, modal, until the user closes it. While it is open, the preview should be reachable through the shared CF_Preview7 pointer. Once it closes, nothing should be left behind: no lingering window, no parent that keeps it alive, and no stale global pointer. The release must not happen in the middle of the event that is still using the window.

Today TCF_Print_Form7 can run the print dialog and close itself. It cannot show a report. The forms that use it need a Preview(Sender, Report) method. It should build a TCF_Preview7, publish it in the global CF_Preview7, run Execute on the report, and return once the user closes the window. The header also needs a forward declaration of report::Report, and the source needs the preview window header.

The main question is who owns the preview and when it goes away. If I parent it to the print form, closed previews pile up until the form dies. If I delete it directly, something may still be running on the window as Execute unwinds, so freeing it there is risky. I'll give it no parent and hold it in a unique_ptr whose deleter calls deleteLater. That releases it on every exit path, including exceptions, and the delete happens only once the current event finishes. CF_Preview7 appears to be a QPointer, given the test's isNull check. If so, it clears itself when the object is destroyed, so I needn't reset it by hand.

The test drives the whole path. It sets onVisualiza to call Preview, clicks B_Visualiza, and a timer finds the visible preview. Inside the timer it checks that the preview is modal and that BotaoClicado is true, then closes it. After the click returns, the window should still exist but be hidden and have no parent. Once the deferred deletes are processed, both the local QPointer and CF_Preview7 should be null, and no error boxes should have appeared.